Reading a large page of search results is slow because the progress panel repaints on every row update. A page of a thousand rows triggers a thousand synchronous repaints, which cost more than reading the page itself. Searches should stay fast, and the panel should still show live progress and end on the true final state.

Today show_progress and update_progress both set the text and position, show and raise the panel, then repaint the bar, the label and the panel at once. The handlers calling it never return to the event loop, so a synchronous repaint is the only way anything appears. That is fine for show and hide. It is not fine for per-row updates, where a thousand rows mean a thousand full paints. I want to throttle only the row updates. The panel keeps a timer of the last paint, and update_progress skips painting while the panel is visible and less than paint_interval has passed since then.

A skipped update still stores the text and value and raises the panel. The next painted update, or the loop, then shows the last state. I use a time bound rather than painting every Nth row, because pages vary in size. The timer has to be valid before the check passes, so the first update after construction always paints. One repaint() of the panel should cover its children, so the three calls collapse into one. A bench timing searches of 24, 200 and 1,000 rows should show the gain.